Leads written before there was a separate picture table keep their pictures inside the letter text as embedded data. Those letters are large and can fail the column size check. When such a lead is saved, its embedded pictures should go into the database's picture table, and the letter should name them instead of carrying them. Otherwise older leads cannot be saved or grow too big.

Today `validate` takes the editor's HTML under `Guard` and rejects it at once if `LeadEditor::fitsColumn` fails. A letter that still holds data-URI pictures therefore counts its full base64 bulk against the column and can be refused. It would probably pass once the pictures are lifted out. My plan is to split that check. First I get the HTML. Then I call `MailPictures::take` with the DataUris source, which rewrites the HTML to name the pictures and returns them, and I keep the result in `m_moved`. Only then do I test `fitsColumn` on what remains. That way the size limit applies to the text that is actually stored.

The pictures must reach the table before the row is written. So in the DataSave hook I store each one through `PictureStore::keep` on the current connection, inside the same `Guard` that sets LMessage and calls `update`. `PictureStore::keep` returns the same id for the same bytes, so saving again does not duplicate a picture. When the save succeeds and something was moved, the editor should reload the rewritten letter with `showDocument(m_checked)`, so it no longer shows the old embedded form. A test should load a lead containing a data-URI picture, save it, and check that the table gets the row, that LMessage references the picture rather than embedding it, and that the check passes.